When the peer closes its side of a connection, the client never notices. The socket keeps reporting readable, the read handler reports success, and the event pump spins without ever waiting. A peer close should deliver any packets sent before the close and then count as a lost connection, reported once.

Right now `onReadable` loops over `socketReceive` until it gets WouldBlock or the raw buffer is full. On `IoStatus::Closed` it only breaks, on the assumption that a later send will surface the loss. It then returns `processReceived() && isOpen()`, which is true. A socket whose peer has closed stays readable forever, so the pump never blocks and no send may ever come. The loss goes unreported while the loop burns CPU. I can't report the loss right at the Closed status, because bytes already taken into the buffer in the same call would be thrown away. So I'll record the close in a local flag and let `processReceived` deliver the final packets first. If that still leaves the connection open, I'll call `loseConnection()` and return false.

The test that expects a zero-byte read not to close the connection now asserts the opposite, so it has to be rewritten. The new test should have the peer send a few raw bytes and then close. It should check that both packets arrive, that `onReadable` returns false, that the link is closed, and that `lost` equals 1. Before closing, the test still has to read the peer's pending bytes so the close doesn't turn into a reset.